The route-search entry points for a leg (the diffraction, detour, tracing, deciding and non-crossing searches) each take the same long run of positional arguments: both end points, their kinds, the reflecting face and side at each end, the touch distance, the obstacle list and the excluded faces. Calls are hard to read and easy to get wrong, because two face/side pairs and several ints sit side by side. I want the leg described once, with named parts and sensible defaults for ends that are no reflection point. The searches and their results must not change.

Today FindDiffractionRoutes, AddNonCrossingDiffractions, FindDetourRoutes, FindTracingRoutes and FindDecidingRoutes all open with the same eleven parameters: A, B, kindA, kindB, faceA, sideA, faceB, sideB, touch, the obstacle faces and the excluded span. Most of them then take fullCheck and the COnePath node. AddNonCrossingDiffractions takes the route being built instead. The callers pass nullptr and 0 for a missing reflector by position. In the tracing code and the scattered sum, for example, faceA and sideA are passed as nullptr and 0. It is easy to swap sideA with sideB, or a kind with a side, and the compiler cannot catch it because they are all ints or face pointers.

What I want is a plain aggregate, CRouteLeg, that holds one leg exactly as the searches take it. It has the ends A and B, kindA defaulting to Source and kindB to Receiver, faceA/sideA and faceB/sideB defaulting to null and 0, touch defaulting to 0.0, a reference to the CObstacleFaces, and the excluded span defaulting to empty. Callers can then use designated initializers and leave out the fields that do not apply. The source leg in FindRoutesFromSource never has to spell out faceA and sideA. fullCheck and the node or route stay as separate parameters, because they describe how the search runs and where its output goes, not the leg. The scattered sum builds one leg from B and reuses it from A by changing only A, which reads better than repeating eleven arguments.

I considered a builder or a constructor with overloads. An aggregate with default member initializers is lighter and works with designated initializers. The obstacle list is held by reference, so the struct cannot be default-constructed and every caller must give the list. That is what I want, because there is no sensible default for it. The excluded span, like the reference, does not own anything. The comment has to say that the list and the excluded faces must outlive the leg. In practice callers build the std::array of excluded faces on the stack just before the leg, so that holds. Copying a leg, as the scattered sum does, copies the reference and the span, which is fine. Assigning one leg to another would not compile because of the reference member, so callers must copy-construct and then set fields, not assign.

Edge cases: when I convert a call, I have to keep every default that a caller used to write out. sideA 0 for no reflector matches the old explicit 0. kindA Source matches the source leg. The reflection leg must still set kindA to ReflectionPoint explicitly. In TracePath the start kind is a variable and must be passed through. I should also move the faceA/sideA explanation out of the FindDiffractionRoutes comment and into the struct, so it is written once.

Every definition in the implementation files has to change to read from the leg. That includes internal helpers that pass these values along, the new shared header for the route search, and all callers: the reflection and source legs, the path tracing, and the scattered sum. The compiler will flag any call I miss, since the old signatures go away. The defaults are where a silent mistake could slip in, so I will check each converted call by eye.

Tests should show that behaviour is unchanged. The existing propagation tests, with their route counts, edge points and path lengths, should pass untouched. A case with a reflector at both ends, one with a reflector only at B, and the scattered leg from both A and B would cover the fields that are most likely to be mixed up.